Computing the leading minor determinant of a big-integer matrix is slower and heavier on memory than it should be. Today every prime image builds its own m×m work matrix and LU factorizer, and all k primes run as one flat parallel loop. When k is large, this means many short-lived allocations and poor reuse. The minor should be computed with reusable per-worker working storage and the same batched prime scheduling the other modular routines use, giving the same determinant at lower allocation cost.

Right now leading_minor first calls engine_prime(k - 1) up front, so that primes beyond the table are found before the parallel section. It then runs parallel_for over k indices. Each index builds a fresh checked_buffer of m*m residues and a fresh modular_lu. It reduces the leading m columns of each row mod p, factors, and stores the signed pivot product. So every prime pays for two allocations, and the prime lookup sits inside the loop.

My plan is to move the per-prime state into a small local struct, image, that holds the work buffer, the LU object, the prime and the resulting det. I then drive it through make_prime_batches. Its factory allocates the struct once via allocate_object, and its worker fills in p and det. I read results back in order with images.next(), k times, into residues and primes, and reconstruct_symmetric stays as it is. I prefer this to hoisting buffers into a thread_local or a per-thread array inside parallel_for, because the batching helper probably already owns prime selection and object reuse. The engine_prime prefetch should then be unnecessary, but I still need to check that the helper handles primes past the table.

The sign logic stays exactly the same: a rank-deficient factor (returning less than m) gives 0, and a negative permutation sign maps product to p - product only when product is nonzero. I need to confirm that next() yields images in prime order and that a reused image is fully overwritten, since w is rewritten row by row and factor restarts the LU. Tests should compare against a known determinant, including singular, negative and m = 1 cases, with k large enough to span several batches.